Callers such as the sales and cash-book code keep their own wrapper to run work that only reports success or failure as a database transaction, and every try spends a separate statement setting the isolation level. One shared transaction entry point is wanted for yes/no work, with committed-or-not as the result and lock conflicts retried.

Today Run_Transaction takes work that returns a Transaction_End. Each try first sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED, then START TRANSACTION, then the work, and retries when the server picks the try as a deadlock victim or it hits a lock-wait time-out. Code whose work is simply "did it go through" uses a local In_Transaction helper instead. The isolation level is now set once at connect as READ-COMMITTED in the session settings, so I drop the per-try SET and describe the level as the connection's in the comment.

I add a bool overload that maps true to Commit and false to Failed and forwards to the existing loop. That way the rollback and conflict retry logic lives in one place instead of being copied. It returns true only when the result is Commit. A false from the work rolls everything back and is not retried unless a lock conflict caused it. Callers pass the slot explicitly (1 in sales). Sales and cash-book switch over to it, and the local header probably goes once nothing else includes it.

Tests should pin down three cases. Work that returns false leaves no rows behind. A deadlock on the first try leads to a second run. A failed COMMIT makes the overload return false.